Find Next in the document view can only search for a literal string, with or without matching case. We want other kinds of searches, such as patterns whose match length varies, to reuse the same selection, scrolling and repaint behaviour without duplicating that logic.

Right now FindNext takes a string and a matchCase flag. It starts from selEnd_ when there is a non-empty selection and from caret_ otherwise, and calls FindPageText on the page text. On a hit it sets selStart_ to the found offset and sets selEnd_ and caret_ to that offset plus text.size(). It then scrolls the range into view and updates the viewport. The match length is taken from the query itself, so any matcher whose match length differs from the query cannot use this path.

I'll add an overload that takes a finder callable. The callable gets the page text and a start offset and returns an optional start and length. The existing string overload becomes a thin lambda around FindPageText, so its behaviour should stay the same. I'm choosing this over another boolean mode flag because callers can then plug in any matcher. The no-page early return and the empty-result return of false stay where they are. The TTextFinder alias and the RTextRange struct need declaring in the header, and std::optional needs including there. Tests should check that literal search selects exactly the match and advances past a prior selection. They should also check that a custom finder returning a longer length selects that full span, and that returning nullopt leaves the selection unchanged.